When the PDF append fuzz harness finds a bad saved document, it prints only a fixed sentence such as "an old page changed its number" or "the page count is not one higher". That is not enough to start debugging. The message doesn't say which object or page was wrong, or what count it found against what it expected. The saved document is also deleted, so it can't be inspected. Failures should state the concrete numbers involved. There should also be an opt-in way, through the environment variable MERVANE_PDF_APPEND_KEEP set to a file path, to keep the saved bytes that failed.

Today `Fail` takes a `const char*`, prints it after the "pdf_append:" prefix, removes the scan and saved temp files, and ends the run. Every check in `CheckSaved` passes it a fixed phrase. The saved document is already gone by the time `CheckSaved` runs, because `LLVMFuzzerTestOneInput` reads `SavedPath()` into a string and removes the file first. So a crash gives me a reproducer input and a vague sentence. To see the offending output I have to rerun it under a debugger or patch the harness by hand.

There are two gaps. The messages drop values that are sitting right there at the failure point. In the offset loop that is `entry.ObjNum`. For the count check it is `loaded.GetPageCount()` against `before`. For /Kids it is the two walk sizes. In the per-page loop it is the index `i`. In the new-object loop it is `number` and the stated `size`. The other gap is that the bytes that failed to verify are not kept anywhere.

For the messages, I'll change `Fail` to take a `const std::string&` and build the text with concatenation and `std::to_string`. String literals still convert implicitly, so the checks that keep fixed text need no edit. Building a string only happens on the failing path, except the page and new-object labels built on each loop pass, so the cost per input doesn't matter. In the page loop I'll form "old page N" once, 1-based so it reads like a page number. The new-object loop gets "new object N" the same way, to avoid repeating the prefix at each check. `size` is a double, so `std::to_string` will print it with decimals. That looks a bit odd but it is accurate, and it shows the stated /Size exactly as the harness read it.

For keeping the document, `Fail` has no parameter that reaches the saved bytes, and threading them through every call would clutter each check. A file-scope `std::string_view CurrentSaved` is simpler. The entry point points it at `saved` before `CheckSaved` and clears it afterwards, so it never outlives the string it views. If `Fail` is reached from some path outside `CheckSaved`, the view is empty and the kept file is simply empty, which is harmless. The write is gated on `std::getenv("MERVANE_PDF_APPEND_KEEP")` and opens that path in binary mode. Normal fuzzing behaves as before, and only someone investigating a crash sets the variable. I write before the existing temp-file cleanup, and the `ofstream` goes out of scope and flushes inside its block before `Fail` reaches its exit. I'll make sure the file includes `<fstream>` and `<cstdlib>`. They may already be pulled in, but it needs a look.

I don't want a global path or a separate dump option. Reading the environment at failure time costs nothing on the hot path. It also needs no change to how the fuzzer is launched beyond setting the variable.

To check it, I'd feed a known-failing input with the variable set to a temp path. I'd confirm the message names the specific object or page and the observed and expected counts. I'd also confirm the file written there is byte-for-byte the saved output. Then I'd run the same input without the variable and confirm nothing is written. Passing inputs should behave exactly as before.